The simulator's wake-up handling is being reworked. Whether a pulse on the line wakes the car should be up to the car, not a fixed threshold in the adapter, and a slow 0xF0 wake byte should behave on the line the way it does on real hardware. The port tests still carry their own copy of the "read until the line goes quiet" helper, which other suites also need. They also pin the old wake rules. The port tests should keep covering only the port's own behaviour: echo and checksum handling.

Today VirtualPortTest has a protected Drain helper. It sets the port's read interval to 100 ms, reads up to 600 bytes with a 1000 ms timeout, sets the interval back to 20 ms, and trims the buffer to what arrived. Other simulator tests need the same "everything until the line has been quiet for 100 ms" read. So I am moving that body into the shared fixture header as a free Drain taking a SerialPort, and the fixture's Drain just forwards port_ to it. The behaviour stays identical, and the shared header gains an include of the serial port header.

The three wake tests here encode the adapter's old rules. One says a 25 ms pulse leaves a zero byte and the unit answers StartCommunication with C1 EF 8F. One says a 10 ms break wakes nothing, so only the zero byte and the echo come back. The third writes 0xF0 at 200 baud, reads it back, then expects the answer at index 8. In the adapter, the fixed ShortestWakeBreak comparison goes away. A released break now records a pulse whose outcome comes from car_->Wakes(duration), and slow bytes get their own path whose timing depends on the wire kind and on how long the byte holds the line low. What these tests assert therefore depends on the car, and on whether the port is a pseudo-terminal. I am taking them out of the port suite rather than patching expectations around the new model. They probably belong with the adapter or car tests, rewritten against the car's wake rules, and that still needs doing.

What stays here is what the port itself guarantees: with no session, written bytes come back as a plain echo, and a frame with a wrong checksum is ignored. StartCommunication still uses Pulse(25), so I need to check it still opens a session once the car decides wake-ups. Any other user of the shared Drain should see the same 100 ms quiet rule and the interval restored to 20 ms afterwards.